Every program that drives the board wires the same pieces by hand: the main window, the transfer command line tool, the benchmark rig and the transfer test rig. Each one builds the protocol, the event fan-out, the session, the session cycle, the record and the config transfer, subscribes the transfer to the events, and remembers to tell the transfer when the exchange goes idle on every tick. The copies can drift apart, and a front end that forgets a step fails quietly. The wiring should live in one place and be the same for every front end. The tests should exercise that shared wiring rather than their own copy of it.

Right now the test rig in this header builds a TComProtocol on the SimPort and ManualClock, a TBoardEvents fan-out, a TSession reporting to RecordingView, a TSessionCycle, a TCfgWelderRW record and a TConfigTransfer. It subscribes the transfer to the events by hand. Run() ticks the cycle, advances the clock 30 ms and calls transfer.NoteExchangeIdle() when cycle.Idle() is true. The CLI Runner, the benchmark Rig and TMainForm repeat this same sequence, so the core wiring is written four times. The idle notification in particular is easy to leave out of a new loop.

I am moving that ownership into a features::TSupervisorCore. Its constructor takes the port, clock and notifier, plus an optional exchange listener for the window. It exposes Protocol(), Events(), Session(), SessionCycle(), Cycle(), Record() and Transfer(), and Tick() and Idle(). Tick() has to do both the cycle tick and the idle note. The transfer's listener is no longer a constructor argument because the core builds the transfer, so each front end attaches its own with SetListener. I keep the rig's existing member names as references into the core so the tests using protocol, events, session, cycle, record and transfer still compile unchanged. The RecordingView is still subscribed to the events here. The transfer subscription, though, is presumably done inside the core, so the rig must not subscribe it a second time.

Member order matters now. The view has to be declared before the core, because the core holds the view as its notifier. The listener is only attached in the constructor body, so it can stay where it is. The tests should show that Run() still reaches an outcome with only core.Tick(). That shows the idle note and the event subscription happen inside the core. Backups and the fixed timestamps should behave as before.